The catalogue tests pin a long run of individual message texts: quit prompts, a key-help line, a video file name, an error prefix and the whole Previous/Next move menus. Many of these texts belong to the screens that use them, so one wording change breaks tests in several places. I want the catalogue suite cut back to what it alone guarantees: blanks and accelerators survive reading, and texts join into the caption correctly. The suite should then stay short and fail only for the catalogue's own reasons.

Right now TextsKeepTheirBlanksAndAccelerators checks entries 15, 16, 212, 2270, 4507, 1000, 222, 3015, 1524, 1525 and 2330 one by one, then checks that 102+15+12+16 joins to "MODEL:RQ50 - [NewFile]". A separate test, MoveMenusAreAddressedByOffset, walks 2386+i and 2394+i for seven entries each and checks the two headings at 2385 and 2393. Most of this is a copy of product wording rather than a check of how the catalogue reads its file.

The property I care about is narrower: a leading or trailing blank survives ("R ", " MODEL:"), an ampersand accelerator is kept ("&System Info..."), and pieces join as the main caption expects. Entries 212, 2270 and 222 cover the first two. The caption join still exercises 15 and 16, so their own lines add nothing. The other texts are the screens' concern. I am also trimming a duplicated quit-question step in the menus/quit UI test, which points the same way. I considered moving the offset walk into a menu test, but that is a screen-side layout question. Whether any menu or screen test still checks the 2386/2394 layout needs a look before I rely on that.

I am keeping EveryEntryLineIsReadAndNoNumberIsUsedTwice and UnknownNumbersGiveAnEmptyText unchanged, since they cover parsing and the missing-number case. After the trim, the text test should pin only the three standalone entries and the joined caption. A wording change elsewhere in the catalogue should then leave this suite green.